The high-score file and the settings file are each read by their own copy of the same careful logic. That logic opens without blocking so a FIFO cannot stall the game, tells a missing file from a folder or a non-regular file, retries interrupted reads, and keeps what arrived before a failure. The two copies have already started to drift, and every fix has to be made twice. I want one shared way to read a player's file up to a size bound, with each caller keeping today's behaviour.

Today ReadHiscoreFile and the settings reader, ReadWholeFile, each open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Both map ENOENT to missing and EISDIR to "it is a folder", fstat the descriptor, reject folders and anything that is not S_ISREG, and loop on read while retrying EINTR. They differ in how they bound the read. The hiscore code reads straight into the table's Image() span and stops when the span is full, so it never learns whether the file goes on. The settings code appends 4096-byte chunks and fails once the text passes kLargestFile, which can mean reading up to a chunk past the limit first. The copies have also drifted: the "not a regular file" string carries a TRANSLATORS note in neither reader.

I'll move a single reader beside ReplaceFileAtomically. It takes the path, a byte limit and a FileOps that defaults to the system one. It reads at most limit + 1 bytes, then trims back to the limit and records that the file is larger instead of failing. I want that flag rather than an error because the callers want different things. Hiscores ignore anything past the table, as they do now. Settings turn an oversized file into Unreadable with the existing 1 MiB message and clear the bytes. On a read error part-way through, the bytes already read stay in the result. The hiscore caller copies them over the table before it looks at the state, so a short or broken file still replaces only its leading bytes. Both callers can then drop their errno include, the settings file its strerror include, and the scores file its Tr include.

Tests with a fake FileOps should cover these cases: ENOENT giving Missing; EISDIR at open and a folder at fstat, both giving the folder reason; a FIFO being rejected; EINTR being retried; an error after some bytes keeping those bytes; exactly `limit` bytes giving larger false; and limit + 1 bytes giving larger true with the bytes cut to the limit. Close must be called on every path after a successful open.